Results for a plate narrower than eight hole diameters currently use infinite-plate open-hole stresses with no caution. This underestimates the peak stress, by as much as 45 percent at W/D = 2. Users should be able to ask for a "tan" finite-width correction. The output should record the correction factors that were applied, and a job that is narrow but uncorrected should carry a visible warning.

Today an Evaluation holds the load case, problem, compliance, field, plies, grid, reserve and singular count. Nothing in it says whether the open-hole pieces were corrected for width. So the JSON, table and CSV writers cannot report a correction, and they cannot warn when one is missing. I am adding width_corrected and width_scale (an OpenHoleScale) so that evaluate_load_case can pass the tan factors it computed through to the sinks. load_case_json then emits the factors only when width_corrected is set.

The warning belongs to the job, not to a load case, because it depends only on width, diameter and the chosen correction. That is why job_warnings(const Job&) sits next to evaluate_job and returns strings, which each writer formats its own way. It fires only when the width is nonzero, W/D is below 8 and the correction is kNone. A test should check that a width of zero gives no warning, that W/D of exactly 8 gives none, and that W/D of 4 without correction produces one.